Several window test fixtures each repeat the same setup: forgetting settings, opening the main window with scripted dialogs, and keeping a temporary folder. They also carry their own copies of the row-selection and selection-check helpers. This duplication should go, so that the suites stay in step as the window changes.

EditingTest, FilesRenameTest and TagCommandsTest each derive from testing::Test. Each one calls ForgetSettings and OpenWindow(dialogs) in SetUp. Each declares its own ScriptedDialogs, form and TempFolder, and all of them define the same Select helper, which sets ListBox1 and ListBox2 to the row and calls ShowTagPanel. EditingTest and FilesRenameTest also repeat ExpectSelected, and FilesRenameTest has its own Lines. I'll move all of this into a shared WindowTest fixture in the window-helpers header, with Lines as a free function there. Each suite then derives from WindowTest and calls WindowTest::SetUp before its own extra setup, such as EditingTest's "($R)$T.mp3" naming rule.

One ordering detail matters in FilesRenameTest. Its CurrentDirectoryGuard is built from folder.path(), so folder has to exist before that member is initialized. Base-class members are constructed first, so keeping folder in WindowTest satisfies this. Nothing the suites assert should change. Running the existing tests unchanged is the check.